The guard that switches the x87 FPU to our own settings and the watch that clears the flags to catch faults both end by putting the host's control word and exception flags back. Each does this with its own copy of the same careful logic: keep the flags raised in between that the host masks, carry the stack fault only with an invalid-operation flag, set busy with the error summary, and leave the register stack untouched. Two copies can drift apart. I want one shared restore, with both classes behaving exactly as they do now.

Today `TX87Guard::~TX87Guard` (when not `FPlain`) and `TX87Watch::~TX87Watch` each snapshot the environment with `StoreEnv`, work out which raised exceptions to keep, and write a patched environment back with `LoadEnv`. The kept set is the raised flags that are masked in `FHost.ControlWord`. If `X87Invalid` survives, the current `StackFault` bit goes with it. These are ORed onto the host's own exception, stack-fault and error-summary bits, and `Busy` is set whenever `ErrorSummary` ends up set. The status word keeps everything else from the snapshot, which includes the stack top. The control word becomes the host's. The two bodies are identical apart from where the raised flags come from.

That one difference needs a check. The guard calls `Raised()`, which reads `X87StatusWord()` a second time, while the watch uses `now.StatusWord` from the snapshot. Nothing runs between the `fnstenv` and that read, and `fnstenv` probably leaves the status word as it is. So taking the raised bits from `now.StatusWord` in both places should not change the guard's result, and it avoids a second read. I will put the logic in one helper in the anonymous namespace, next to `StoreEnv` and `LoadEnv`, and have it take the saved host environment. Both destructors then reduce to a call to it. A shared base class or a member would tie the two classes together more than this small piece of code justifies. A free function taking `const TX87Env&` is enough, because each class already keeps the host environment in `FHost`.

The edge cases have to carry over unchanged. A flag raised but unmasked by the host must be dropped, so the host does not trap on it later. `StackFault` must not survive without `X87Invalid`. `Busy` must follow `ErrorSummary`, not be cleared blindly. The tag and stack fields in the snapshot must be written back as they are, since the compiler may keep values on the x87 stack across a guard. The comment describing this moves onto the helper.

Alongside this I am doing a similar cleanup in the tests. `EnvNumber`, which reads a seed, count or case number from the environment, is copied into two test files. It moves into the shared testing header as an inline function, with `<cstdlib>` and `<optional>` added there, and one test file picks it up through a new include of `support/expr_gen.h`. Its behaviour stays the same: empty or unset gives nothing, a trailing non-digit gives nothing, and base 0 accepts decimal or 0x hex.

Tests should pin down that both guard and watch restore the host control word exactly. They should check that a masked exception raised in the scope is still set afterwards, that an unmasked one is gone, and that the host's prior flags remain. A stack fault should appear only together with invalid. A value pushed on the x87 stack before the scope should still be readable after it.